Merging two teams that have played or are scheduled to play each other leaves the kept team with matches against itself, counted as a home win and an away loss for the same team. The merge should refuse in this case and list the matches between them. The command line should report the refusal with a failing exit code and leave the league unchanged.

Today MergeTeams checks the pair with checkedPair, deletes the merged team's row and moves its matches over to the kept team. It never asks whether the two teams met. A match such as Hull v Leeds therefore becomes Leeds v Leeds and corrupts the standings. I'll make the core merge throw TeamMergeError before it deletes anything. The message lists the meetings, up to a few of them with a count of the rest, and ends with "Delete these matches first, then merge." A CLI wrapper probably already turns TeamMergeError into exit code 1, so the command line gets the same behaviour.

In this CLI test I'll add a "teams that met" row to refusalsChangeNothing_data, keeping Leeds and merging Hull. The row expects exit code 1 and a message containing ": Hull v Leeds, 2:0" followed by the delete-first sentence. I match only that suffix because the leading date depends on the locale. The existing test body should also confirm that nothing in the league changed.